In the report preview, the page layout does not follow the widget's width. When the window is resized or the splitter moves, pages stay arranged in rows built for the old width until something else forces a rebuild. Also, while a report is still being built, the Edit, Show Template, Find and Find Next actions can act on a half-finished report. The layout should track the width, and those actions should do nothing while a build is running.

The preview workspace lays pages out in rows, and how many fit across depends on the viewport width. Nothing hooks a size change, so the rows keep their old arrangement. I'll override resizeEvent on TrpPreviewWorkspace. It calls the TrpScrollWin base first so scrollbars and viewport geometry are up to date. Then it asks preview_->RebuildPageList() to redo the rows. The header needs the matching override declaration. Thumbnail workspaces are skipped because IsThumbnail marks a different layout that shouldn't rebuild the main page list. One thing to check is that RebuildPageList doesn't itself trigger another resize and loop, for example by toggling a scrollbar that changes the width back and forth.

The other problem is that TrpPreview already tracks a build in progress with running_. Edit, ShowTemplate, Find and FindNext ignore it, so they can open the designer or search pages that are still being produced. Returning early on running_ is simpler than disabling each action everywhere it is triggered, and it also covers keyboard shortcuts like F3. For tests, I'd check that a width change re-rows pages in the non-thumbnail view, and that calling each of the four actions while running_ is set leaves the report untouched and opens no dialog.